The sources no longer match the project's formatting style. Some lines run past the column limit, some short declarations are split over several lines for no reason, and nested ternaries and breaks around `=` are laid out by hand. Every file should be brought to what the formatter produces, so that later changes show only real edits and not layout noise. Behaviour must not change.

This is a layout-only pass across the project, and this file is one part of it. In it, readLe16 returns its OR of two bytes on a line just over the limit. In PcapngCapture::packet the nested ternary that picks DataTx, StatusChange or DataRx has its `?` and `:` columns lined up by hand. In PcapngCapture::read the 64-bit time is built from two readLe32 calls with the break placed after `=`, not before it. The formatter wants the OR continued on a second line and aligned under the cast. It wants the ternary arms indented under the condition, with the `?` of each case lined up. It wants a long initializer wrapped before the `=`.

I apply the formatter's output rather than hand-tuning each spot, because any hand layout would drift again the next time someone runs the tool. Other files get the same treatment. Some lines, such as the traffic and feed declarations, join back onto one line under what looks like a wider column limit. The test data in line() goes one row per line, and the Noise and Unfinished switch cases split into separate statements. I must not touch any token or operator precedence. In particular, the `<< 8` and `<< 32 | readLe32` expressions must keep their grouping. No new test is needed. The existing tests should pass unchanged, which confirms the results are the same, and a clean run of the formatter in check mode shows the sources are settled.